The source does not follow one layout throughout. Some files hand-align trailing comments, and others lay out switch cases or string tables in their own way. This file is a small benchmark program for the sensor link. Its long printf calls are wrapped with continuation lines aligned under the opening parenthesis, and that does not match the house style. I want the whole codebase to agree with the project's formatter so that later diffs show only real changes. The program must behave exactly as before, and every printed message must read the same.

This file measures three things: the CPU cost of a time-out wait in timeoutCpu, the timing of repeated firmware-string exchanges in firmwareRoundTrips, and the median, best and worst times of three-channel uploads in threeChannelUploads. Each function ends with a std::printf whose format string is split into two adjacent literals. The arguments follow on continuation lines indented to line up under the opening parenthesis. The formatter wants something else. When a call does not fit on one line, the break goes right after the open parenthesis, and the literals and arguments move to a plain indented continuation.

I am not changing any wording. I only rewrap the three calls so the formatter leaves them alone. I keep the literals split where they are now rather than joining them into one longer literal. Joining them would go past the column limit and would make it harder to confirm the text is unchanged. Adjacent literals concatenate, so the resulting format strings, with their %% escapes and the "(target < ...)" notes, come out the same, and so do the argument lists. The same pass also realigns trailing comments in the SensorLink header and reflows the switch statements and the kTexts table in the error-text file. I should run the formatter across the project and check that nothing else drifts.

No behaviour changes, so there is nothing new to test. A build plus one run of the benchmark is enough to confirm the three lines print as before. A formatter check in CI would catch any later drift.